Native host functions that hand script-supplied text to the host cost the run nothing for the extra work they do. Two examples are the key-value store's get-value lookup and the log function. Each converts its strings to UTF-8, and the log message is also copied, yet none of this counts toward the run's work budget. A program can pass very long strings and do a lot of hidden work for free. These functions should charge the run in proportion to the text they process, the same way other operations are now charged.

Today KeyValueStoreGetValue reads its key with textOf into a std::u16string and passes APMPUtf8(key) to the store without charging anything. FunctionLog does the same for the message and for up to three context strings: it converts each to UTF-8 for the host, which is a second full pass, and the message is also copied. The object manager's textOf now returns an APMPText instead of a plain u16string. Other call sites already charge work for copies and long names: method calls use chargeWork and chargeLongText, and string-to-number conversion charges by text length. These two native functions are left out. I'll hold the key and context strings as APMPText and call chargeLongText with their size before converting. The message stays a std::u16string by taking .str(), because it is assigned in two branches. I'll charge it with chargeWork(2 * message.size(), error) to cover the copy and the conversion.

chargeWork takes the error pointer, so when the budget runs out the function returns V() before logging. That should happen even when logger_ is null, since the charge comes before that check. chargeLongText takes no error; it probably only counts text past some short threshold. Tests should pin three things: a long log message exhausting the budget and producing an error, a short one still logging, and a long key in getValue adding to the run's work. I'll also check that APMPUtf8 accepts an APMPText.